The symbol chooser dialog's Help button does not open its own help page, and its controls offer no "What's this?" explanations. Clicking Help should open the help window at the chooser's topic, a page titled "Choosing a symbol". Each control (font button, symbol list, OK, Cancel, Help, mouse-help) should carry a short explanation, and a "What's this?" context menu should be available, so users can learn the dialog without leaving it.

The test file already exercises TGetSymbol (SymbolChooser tests) and has a SymbolPaintTest fixture with a panel window. I want the chooser's Helpbutton to open the shared help window for its parent window, which I reach through THelpWindow::Of(panel->window()) and its Browser(). That way the chooser reuses the app's single help window and does not build its own browser. The page it opens should be 40005.html, anchored at #40005, and its body needs to contain "Choosing a symbol", so that help page probably has to exist or be written alongside. Whether the help button's handler and the page lookup already exist for other dialogs still needs a look. If they do, I should follow that numbering and anchor scheme rather than invent a new one.

For the whats-this text, I'll set a non-empty whatsThis on Fontbutton, SymbolList, OKButton, Cancelbutton, Helpbutton and MouseHelpButton. I'll also add a WhatsThisMenu whose first action reads "What's this?", matching how other dialogs probably expose it. The test clicks Helpbutton with QTest and checks that the source URL ends with "40005.html#40005" and that the page text matches. It deletes the help window afterwards so later tests don't share it. It then loops over the controls, reporting objectName on failure, so those widgets need object names set for useful messages.